Under the system scale policy, a window that moves to a display with another DPI can have its scale and size pulled back. This happens when the system still reports the old DPI for the window. The display's scale should be the parent's when the window opens, then whatever the last display change reported. Sizes under the system policy should follow that value, and the header should document this.

Today display_scale() is documented as the display's DPI / 96 for the window now, and the ScalePolicy comment says the system scale is that DPI "as the system reports it for the window". A resize under system_dpi() probably asks the system for the window's DPI, through something like GetDpiForWindow. That answer can still be the old DPI after a WM_DPICHANGED has arrived, so a later resize takes the size back to the old scale. My fix is to keep the display's scale in the core instead of asking the system each time. It starts as the parent's at opening and is updated from each WM_DPICHANGED, but only when the reported value is positive and finite. Every size under the system policy uses that stored value.

I store it even under a fixed policy, so display_scale() stays right "whatever its policy". The header comments on ScalePolicy and display_scale() need rewording to match. A test should pin down several things. display_scale() is 2.0 after a 192-DPI message. A system resize then gives scale 2.0. A repeat of the same DPI changes nothing. A move to 144 DPI keeps the logical size at 150 %. A later system resize also uses 150 %.